Computing the sky and earth integrals for a whole sweep of tilts on the classic grid is slow. Today each tilt goes through grid_sky_and_earth on its own, so the work that does not depend on the tilt (row sines, the gains between rows in each column) is redone every time. I want one call that gives every tilt from 0 up to a last angle in fixed steps, and its results must be bit-for-bit the same as the per-tilt ones. That way callers can switch to it without their numbers moving.

Right now grid_sky_and_earth takes one tilt alpha and integrates down each column through column_integral over the row range that tilt sets. A tilt sweep calls it once per alpha, so the sines and the column gains at the quadrature nodes are recomputed for every tilt, even though most whole pieces between rows are the same for all of them. I plan a classic_sky_and_earth(p, weight, alpha_step, alpha_last) next to the accurate variant. It precomputes, per range, a plan of whole pieces [k, k+1] and cut pieces. Per column it computes the node values once, along with their running sums from the pole. Each tilt then reads those back.

The hard constraint is bit-identity, and that rules out simply summing whole-piece integrals in a different order. The plan has to add the same products in the same order as column_integral. A leading run of whole pieces starting at the pole can come from the running sum, because that is exactly the left-to-right addition. Any later whole piece is added node by node, and cut pieces are evaluated with their stored shares, positions and portable::sin sines. Empty ranges (b not greater than a) give zero. The test has to catch the places where piece boundaries land oddly. So it uses fractional steps (200 and 72 intervals), a grid with no column at azimuth 90 (45 intervals), and a hemisphere grid with -999.99 below ground. It checks that the result holds 19 entries for alphas 0 to 90 in steps of 5, and that each tilt's sky and earth equal sums_of exactly, with EXPECT_EQ rather than a tolerance.